The run manifest lists each extracted picture but cannot say whether the written file holds the picture's ICC profile. Whether a profile fits depends on the output format chosen for the run. Without it, readers cannot tell which files lost colour information. The manifest should state this correctly for the format actually written.

Today RunManifest::Write passes listing.images straight to ManifestRows together with the outcomes. The listed images now carry profile facts: profileSha256, profileName, profileCarried and profileFits, plus the uses. The manifest rows now write a profile entry through ProfileJson. But profileFits defaults to true, and nothing in this path sets it from the format the run writes in. A row for a format that holds no profile would therefore claim the profile is in the file. The fix is to fill these facts in for options_.format before the rows are built. The new PictureFacts helper, KnowWhatFilesHold, does that.

The listing is const and may be used elsewhere, so I copy the images rather than change it. Pictures without a profile and kept bytes should come through unchanged. A test should write a manifest for a format that cannot hold a profile and check that the profile entry reflects that.